Desktop message boxes (the stop alert and the two-button question) are given the message as one long line. The box never wraps text, so a long message, such as the startup note about failed graphics setup, runs off the screen and takes the buttons with it. The user cannot read the message or click anything. Messages should come out in lines of at most 80 characters, broken at blanks where possible, with over-long words broken at the width. The existing 255-character cut and the rule never to split a UTF-8 character must both still hold.

Today DoUserAlert and ConfirmMessage pass the message through cut, which keeps the first 255 UTF-8 characters. It counts lead bytes so that a multi-byte character is never split, because the box refuses text that is not valid UTF-8. The result goes straight to SDL_ShowSimpleMessageBox or the button-box call as a single line. The only line feeds are the ones the caller wrote. SDL's box does not wrap, so a paragraph-length alert is as wide as its text, and the box and its buttons end up partly off the screen.

I want one function that builds the text a box is given: cut to the limit first, then wrap. I'll declare it in the header next to kBoxLineChars = 80 so a test can call it directly. Cutting before wrapping means the limit still counts characters of the original text, not the line feeds I insert. Then I split the kept text at its existing line feeds and wrap each piece on its own, so a caller's deliberate breaks stay where they are.

The wrapping is greedy. Words are separated by blanks, and a line ends before the word that would push it past 80. A word longer than 80 is broken: I scan for the lead byte that starts the 81st character and cut there, so every chunk is valid UTF-8. Repeated blanks yield empty words, which I skip. I could have wrapped on bytes, but that breaks the UTF-8 guarantee and miscounts width for accented text. Wrapping is needed only where the box gets its text, so the button labels stay as they are, only cut.

cut currently takes a const char* and handles null itself. I'll change it to take a std::string and move the null checks to the callers with message ? message : "". That way PLAT_box_text can take a std::string and still cut. One edge case is an empty line: wrap_line must still return an empty string so that "a\n\nb" keeps its blank line, which is why the final flush also runs when nothing has been output yet. Another is a word that follows a partly filled line. It must flush the current line before the breaking loop starts, or the first chunk would overwrite it.

What a test should check: a short text passes through unchanged. Existing line feeds are kept. 78 a's plus " b" fits on one 80-character line, while 80 a's plus " b" wraps. 170 characters with no blank become 80, 80 and 10. A short word followed by a 300-character word under the 255 limit ends with 13 characters on the last line, which shows the cut happens before the wrap. A long real sentence must stay within the width, and joining its lines with blanks must give the original text back, meaning only blanks become line feeds. Finally, 300 é's cut to 255 characters must give four lines, the first 160 bytes long and the last 30 bytes, so two-byte characters count once and are never split.

Nothing else in this file has to change. The headless fallback after the SDL call gets the same wrapped text, which is harmless there. It probably still needs a check that nothing else calls cut with a C string.